In the transfer-item window, a button pressed while the product code or item ID box holds an unchecked entry validates that entry, loads the item it names, and then acts at once. The user never sees which item the window now holds before the command goes through. The command should stop once such a box has loaded something, so the user can look before acting.

In frmTransferItem the constructor installs ValidateOnLeave on cboLocation, txtProdCode and txtItemID, with Exit and Ignore (cmdOption[1] and cmdOption[2]) exempt. sourceCheck and receivingCheck do more than validate. They load the source and receiving items into the window. Under the new ValidateOnLeave contract, any button of the window first settles its unchecked boxes, so a command could run one of these checks and then carry on with an item the user has not seen. The filter now offers loadsWhatItNames(), which tells a command that had to run the check to stop there. The adjustment, transfer in/out, return-to-supplier and purchase-recording windows mark their code boxes the same way, so this window should match them.

I mark txtProdCode and txtItemID but leave cboLocation as it is. Choosing a location is a plain check here and does not bring an item into view. installOn already returns the filter, so I can chain the call and nothing else in this window needs to change. A test should type a code and then press a command button. The item should load and the command should not run. A second press should then run it, and Exit should still leave without running any check.